A work-order line can hold the same part more than once, for example when a handheld's return file adds a part line for a part the line already plans. When a return file's record changes a part line, every part line of that part on the line is updated at once. Each record should change one part line only, and records naming the same line, part and column should take that part's lines one after another. Otherwise a clerk's figures land on the wrong rows.

Today recordTwoId handles a RecordTwoID for any table the same way. It runs updateSql(*column) with the value and two keys. For tblWoPartUsed those keys are the line and the PartID, so the UPDATE probably matches every row that shares the line and part. With duplicate part lines, one record overwrites all of them. The file names a part line only by line and part, so the only thing that tells two records apart is their order. I will count, for each record, how many earlier records of the same kind named the same key and column. In handleRecords I keep a QHash keyed on the record's fields without the last one (the value), joined with an unusual separator and case-folded. I pass the count into RecordContext as earlierNamingTheSame().

For tblWoPartUsed I then ask OpenWork::partLineNamed(line, part, earlier) for a RowKey and build the UPDATE from its condition and binds. I bump RowVersion, as the ServiceUsed path does. The same helper serves Update_ServiceUsedPart, so both importers pick the n-th part line the same way. It probably picks in export order by PartID and then WoPartUsedID, matching the list query. Other tables keep the old updateSql path. The counter is per kind, and I fold case so "filter" and "FILTER" count as one part. I am not sure what happens when a file names more duplicates than exist, and that needs a look in partLineNamed. A test should set up two FILTER lines on one work-order line and send two records for the same column. It should check that each record changes a different row and that BELT stays untouched.